The core mesh `Object` class declares I/O and algorithm entry points, the GiD export and the octree simplification, that are really defined in the io and octree modules. This couples the mesh type to those modules. Those operations should live with their own modules, leaving `Object` a plain mesh container, and every caller should keep working.

Today `Object` declares `export_gid(base_name)` and `simplify_octree(max_error)` as member functions, even though the header's own comments say they are defined in io/gid_writer.cpp and under octree/. Anyone using `Object` therefore sees GiD and octree concerns, and the mesh header has to advertise functionality it does not own. I am moving `export_gid` into io/gid_writer.h as a free function taking `const Object&`, next to `write_gid`, and `simplify_octree` into the octree module's header. That is better than just relocating the definitions, because the declarations themselves are the coupling. The behaviour stays the same: write `full` when it is present, otherwise the object itself.

In this benchmark file the call becomes `export_gid(*result, ...)`, and it needs the gid_writer include. The other call sites change in the same way: the CLI's `save_in_one_line` lambda, the menu's save path, the API's `write_gid_checked`, another benchmark, and the octree tool. The octree tool also needs `simplify_octree(*source, max_error)` and its new include. A test should pin down that the free function writes `full` rather than the proxy mesh when `full` is set.